Decoding code page 932 text is far slower than it should be for double-byte text. A line made entirely of kanji takes much longer to decode than the rest of the work done on that line, and the cost grows with the line's length. Decoding should become much cheaper for double-byte characters, and every byte pair must decode exactly as it does now. Invalid pairs should still become the replacement character. The speed of decoding a long all-kanji line should also be measured next to the other throughput figures.

Today `Decode` sends every double-byte character, and every invalid lead byte, through its own `iconv` call on the shared decoder. Each call gets a two-byte buffer, or a one-byte buffer at the very end of the text. The cost is the per-character call, not the conversion work itself. So I want to keep glibc's converter as the single source of truth and ask it less often. I'll cache its answer for each lead byte and trail byte: the number of bytes it consumed and the one UTF-16 unit it produced. Each lead byte's row of 256 answers is filled the first time that lead byte appears, and kept per thread. Lazy rows avoid converting every pair in advance when a script only uses a few rows. Keeping them per thread means no locking. I prefer this to a hand-written mapping table, which could drift from the converter.

Some edge cases need care. A conversion that consumes nothing counts as invalid, and so does one that yields anything other than exactly one UTF-16 unit; both give the replacement character and advance one byte. Code page 932 should stay within the BMP, so I expect the second rule never to fire. When the converter takes only one byte of the pair, that count is what advances `i`. The last byte of the text has no trail byte, so it is not looked up in the cache, and I still need to check how that path behaves.

The test has to pin down that caching changes nothing. For every lead byte from 0x80 up, skipping halfwidth kana, and every trail byte, I'll reset a fresh converter and compare its answer with `Decode` of that pair. Also, all valid pairs decoded together must equal their units joined in order. A benchmark figure for kanji megabytes per second belongs beside the existing throughput numbers.